Characters always draw from their plain graphic column. An anime set can give a column offset for flying, for being a block character and for being invincible, but these offsets are never applied, so a character in any of those states looks the same as when it is not. The state offsets that apply should be added to the column a character draws from. The pulsing invincible colour effect is also wrong: it currently shows during the short invincibility after a hit, and it should show only while the actor is in the invincible state.

GraphicColumn now clears the reference's draw mode and returns m_Def.m_nImageSub unchanged. The colour effect is turned on when Direct3D is active, the project's m_bInvincibleColor is set, m_nInvincibleColor is between 1 and COLOR_DRAW_MODE_COUNT, and IsInvincibleNow() is true. That check probably also covers the invincibility after a hit, which is why the pulse shows at the wrong time. Nothing reads the anime set's m_nFlyingOffset, m_nBlockCharaOffset or m_nInvincibleOffset, so the states have no visible look.

I will add each offset whose state is on (m_nFlying, m_bBlockChara, m_nInvincible) to the base column. I only index g_Database.m_AnimeSets with m_nAnimeSet when at least one of those states is on, so plain actors never read the table. I will change the colour condition to m_Def.m_nInvincible != 0, so the pulse and the invincible column shift follow the same state. Offsets from damaged data could push the sum out of range. So I add them up in a 64-bit integer and clamp the result with ClampTo<std::int16_t>, which keeps the column inside the range a column can hold. That needs cstdint, ClampedMath.h and Database.h. I also need to update the header comment on GraphicColumn.

A test should set up two anime sets with different offsets and use set 1. It should try each combination of invincible, block and flying, and check that the drawn column is base plus pattern plus only the offsets that are on. It should also show that hit invincibility alone neither shifts the column nor turns on the colour pulse, and that set 0's offsets are never used.